When points are edited in the DataSet window, or loaded into it, the marks and fitted curves drawn over the picture do not update until something else happens. They should follow those edits and loads at once, just as they already follow a run's results.

In Desktop::Connect, only the program window's resultsCurrentChanged reaches the digitizer panel, through a lambda that calls panel_.RefreshFitOverlay(). Nothing from dataSet_ is connected. So a point edit or a load in the DataSet window leaves the canvas showing stale capture marks and curves. The panel no longer offers RefreshCaptureMarks and RefreshFitOverlay. Both are replaced by one public slot, FollowPictureData, which calls the overlay's Follow() and redraws whatever has changed.

I connect DataSetWindow::pointsChanged straight to that slot. I also point resultsCurrentChanged at it, so the lambda goes away. I do not add a second refresh call per signal, because one entry point keeps every source behaving the same. If FollowPictureData really redraws only what has changed, signals that fire close together should not cost much, but I still need to check that. A test should edit a point in the DataSet window and check that its capture mark moves right away. It should also load a set and check the marks, and finish a run and check that the curves appear.